The test layer that fakes failing disks under a show's files covers only two failures: a folder whose disk is full, and a file that cannot be opened. It cannot fake a medium that stops answering while a show is open, or a USB stick pulled and put back, where the files remain but every connection opened before keeps failing. A refused open also gives no system error, so tests cannot check which words the operator sees for it. Tests need these failures to pin down how the program explains a lost connection and recovers from it.

Today the layer sits in front of SQLite's default file layer and passes almost every call straight through. Open refuses the one path in `Faults().unopenable` with SQLITE_CANTOPEN. Write checks whether the file sits directly in `fullFolder` and charges its growth against `capacity`. Read, Truncate, Sync, FileSize, Close and the lock calls forward to the real file unchanged. Nothing else can fail. Because the refused open never touches errno, whatever value errno held before leaks into the program's reading of the cause. The header now says the cause words read the system's error number only after a failure to open or an I/O error, so a test must be able to set that number on purpose.

I need two new failures. The first is a folder whose medium does not answer for as long as a test holds it. The second is a single event, pull and put back: the files that were open in the folder at that moment die for good, while a file opened afterwards works. I will share one check, `Fails`, across every data call. It returns true when the file is marked dead or lies directly in the failing folder, and it sets errno to EIO. Each call then returns the I/O error code the system's layer would give for that step: SQLITE_IOERR_WRITE, _READ, _TRUNCATE, _FSYNC or _FSTAT. With the right code and EIO, the program's cause and connection-lost checks see what a real dead stick would give them. Lock calls and Close still pass through. Close must always release the real handle so that nothing leaks, even for a dead file.

Marking files dead requires knowing which ones are open. I will keep a set of `File*` in the state, guarded by the existing mutex. Open adds a file only once the real layer has set its methods, and Close removes it. I considered tearing down the real handles instead, but then a later Close would crash or double-free. A flag on each file is simpler and leaves the real file untouched. Open clears that flag on every open, because SQLite reuses the memory of a file object. The state needs a forward declaration of `File` to hold the set.

The check for whether a path lies in a folder already appears inline in Write. I will move it into `InFolder`, which also returns false for an empty folder, and use it for the full folder, the failing folder and the pull. Only direct children count, as with the full folder, so a subfolder keeps answering. The pull matches on the real path, as the other settings do.

The unopenable setting gets an optional system error number, defaulting to 0, and Open sets errno to it before returning SQLITE_CANTOPEN. Existing callers keep their behaviour, and a test can ask for ENOENT or EIO. errno is per thread, so setting it inside the lock is harmless.

Tests should pin down several things. Reads and writes in a failing folder fail with an I/O error and EIO, and stop failing once the scope ends. A connection open before a pull keeps failing after it, while a fresh open of the same file reads correctly. A subfolder is unaffected. The system error chosen for an unopenable file reaches the operator's words. On the program side, the new-show and save-as cases probably also need a look, to check that a lost connection is reported once and that the show is not kept on it.